Several dialect test files (RLZ, Governa, AssessorPublico, SmarAPD) each carry their own copy of the helper that escapes "&", "<" and ">" in an XML message. RLZ and Governa also inline the reverse unescaping. These copies should live once in the shared test support, so every dialect test escapes and unescapes messages the same way.

Right now the RLZ test file defines a local Escapado in its anonymous namespace. It replaces "&" first, then "<" and ">". Its Mensagem function cuts the text between "<params>" and "</params>". It then reverses the escaping inline with nested ReplaceAll calls: "&lt;", then "&gt;", then "&amp;" last. Governa's test has the same two pieces. AssessorPublico and SmarAPD only copy Escapado. Four identical copies can drift, and a wrong replacement order in any one of them would double-escape or wrongly unescape the message.

I'll declare Escapado and Desescapado beside Dinheiro in the shared testnfse helpers and define them there, keeping the current order. "&amp;" must be unescaped last, so "&amp;lt;" becomes "&lt;" and not "<". In each dialect file I'll remove the local copy and pull the shared function in with a using-declaration, so the call sites stay unchanged. Each file should bring in only what it uses. RLZ and Governa need both functions; AssessorPublico and SmarAPD need only Escapado. The existing dialect tests should still pass, since the behaviour is identical.